When a child process is started under Wine and the target is a Linux program named like an .exe, it runs without the input and output handles it was given and without a process handle to wait on. Nothing it writes or answers ever reaches us. Starting it should fail at once with a clear error rather than hang or misbehave later.

Right now the ChildProcess constructor treats a successful start as complete. It closes started.hThread without checking it and stores started.hProcess in impl->process. Under Wine, a Linux binary launched this way comes back as success with a null process handle, and it has not inherited the handles we passed for its input and output. Later waits and reads then have no real process behind them. The only thing the caller can see is that hProcess is null, so that is the check to make.

When hProcess is null, I clean up the same way the existing failure path does: impl->CloseAll(), delete impl, then throw Error naming the program and explaining that it runs without a process handle and without the given input and output, probably a Linux program under Wine. The thread handle may be null in this case too, so I guard that CloseHandle. A test would need Wine, so it probably only fits an environment-specific check. It would assert that the throw happens and that the message names the program.